When a band's decay is straight but faster than that band's octave filter can resolve, the analysis drops it. It then says only "no reverberant decay". That is the same verdict a truly non-reverberant band gets, so a short, clean room response looks like it has no decay in its low bands. Users need the report and the results table to say that the decay was too fast for the band filter, not that it was absent. Separately, the C50 and C80 ratios come out as huge, meaningless numbers when the late energy is only a trace rather than none at all. They should be absent then.

Today fitDecay folds two reasons for refusing a fit into one boolean. One is a curve too far from a line, meaning nonlinearity above kMostNonlinearity. The other is a decay whose seconds times bandwidth falls below kLeastBandwidthTime. Either way it returns nullopt. The band ends up with reverberant false, and the reason text and the table both say "no reverberant decay". The second case is different in kind. The decay is there and straight, but in a narrow low band the filter's own ringing would dominate, so the measured time would be the filter's, not the room's. A user reading "no reverberant decay" for the 63 Hz band of a 50 ms decay is misled.

I want fitDecay to report which refusal happened. I'll add an out-parameter, bool& tooFast, rather than change the return type. The three call sites for EDT, T20 and T30 share one flag per band, and every other caller keeps the same optional. The nonlinearity check stays first. A staircase of echoes should remain "no reverberant decay" even if it is also fast, so tooFast is set only when the line is acceptable and only the bandwidth-time test fails. The band's new fasterThanFilter is then set to not reverberant and tooFast. If EDT or T20 succeeds, the band is reverberant and the flag stays false, even if T30 alone was too fast.

The flag goes into BandFigures, with a comment saying "bandwidth times decay time under 4". Both the reason function and the table cell need a branch that checks it before the plain not-reverberant case. That gives "decays faster than the band filter resolves" and "too fast for the band filter". Anything else that switches on reverberant, such as exports, probably needs a look too.

The C50 and C80 problem is related. With total minus e50 tested against 0.0, a late tail of float dust gives a log ratio of tens of dB. That number is not really a measurement, and fast decays make it more likely. I'll require the late energy to exceed a share of the total, kLeastLateShare at 1e-6, which is -60 dB. Below that, the ratio is treated as having no late energy and stays unset. D50 is unaffected because it is just e50 over total.

The test should synthesise a 50 ms tone decay and walk the octave bands. Where the octave bandwidth times 0.05 is under 3, the band must be non-reverberant and flagged fasterThanFilter. Where the product is over 8, T30 must match 0.05 s. The gap between 3 and 8 leaves room around the threshold of 4, where filter smearing makes the outcome fragile. The existing discrete-echo test should still pass.